The gloss that darkens large titles towards their foot is coded twice, once for the "Paused" word on the pause screen and once for the "Pemola" title on the main screen. The two copies already drift slightly in how they are written, so any later tweak to the shading has to be made in both places. Both titles should get their shading from one place so they stay identical.

Today the pause screen keeps its own EnsurePausedGloss helper, which builds a 1-pixel-wide picture whose mask is a GradientWipe from 0xFFFFFF to 0x7F7F7F. It then stretches that picture over the word at ToPixels(y - ascent + 2), sized from its local textHeight and ascent. The main screen has a free ShadeTitle that does the same job but reads g.TextHeight() and g.TextAscent() directly. Both cache into the same screen.pPausedGloss. I'll make ShadeTitle a member of ScreenState, since it owns that cached picture, and have both screens call screen.ShadeTitle(g, x, y, width). Keeping it a free function in one screen's file would force the other to reach across into it. A member also lets the header keep only a forward declaration of platform::Graphics.

The member version reads height and ascent from g's current font. Before, the pause screen used its locals, which are probably computed from the same font, but I need to check that textHeight and ascent really match g.TextHeight() and g.TextAscent() at that point. If they don't, the gloss will shift. The early return when Picture::Create fails becomes a null check alongside the mask check, which gives the same outcome. A test should pin down the drawn rectangle for each title and confirm the cached picture is rebuilt only when the pixel height changes.